The console only knows the "test" command. Today the pipeline stages (back-face culling, model transform, view transform, perspective projection) can be switched only in code. The camera cannot be sent back to its start from the console, and there is no way to read the frame rate or where the camera is. Console input also reaches the kernel only from the keyboard, not over the serial line. Users should be able to type "cull", "model", "view" and "perspective" to toggle each stage, "home" to reset the camera, and "fps" for a status line, whether they type at the keyboard or over serial.

Right now kmain builds the camera as a local with camera_start and passes it by reference into frame every iteration, and frame steers it from the keys. The only command registered is "test", straight from kmain. start_up brings up serial for output, the timer, the clock, the IDT and the keyboard, but it never arms the serial receiver, so nothing typed over the serial line ever reaches the kernel. The pipeline stages are set once in kmain with cull_back, model_transform, view_transform and projection_transform and never change after that.

Commands are plain function pointers taking two uint32_t arguments. So a "home" or "fps" command cannot reach a camera that lives on kmain's stack. I am moving the camera to a file-static and dropping the reference parameter from frame. A capture-style workaround doesn't fit the registration signature. Other code probably doesn't touch this static, since everything that steers or reads the camera sits in this file. For the toggles I need the current state of each switch. The pipeline now exposes Pipeline_Switches, which returns cull, model, view and projection together. A small flip helper calls the setter with the negated value, and the setter already reports its own ENABLED/DISABLED line, so the command prints nothing itself. I put all registrations in one register_commands function so kmain stays short.

For "fps" I want a frame rate, so frame calls Fps_Frame once per frame, after Blit, where a frame is actually presented. The command formats Fps_Latest with the camera's position, pitch and yaw through fps_line into a buffer of FPS_LINE_BYTES, then writes it with Console_WriteLine as a single line. The serial copy of the console goes out per write, so building the line whole keeps it intact. The memory region report is being reworked the same way. "home" resets the static camera to camera_start. The next frame then pushes the new position and rotation into the pipeline as usual, which I should confirm in the frame body.

Serial input needs Serial_EnableReceive in start_up, and it has to come after idt_init. Its contract says it is called with interrupts on, so that a byte that arrived earlier raises the line again rather than leaving it raised unseen. If the chip failed its loopback test, the call does nothing. How the console consumes Serial_GetCh alongside the keyboard needs a look in the console or command code. I am putting the call just after idt_init and before InitKeyboard.

Testing this file directly is awkward because kmain never returns. The serial side is covered elsewhere: enabling writes only the received-data bit to IER, the irq4 handler drains every waiting byte before acknowledging the PIC, and the ring keeps order and drops the newest byte when full. What I'd still want pinned down is that each toggle command inverts exactly its own switch and leaves the other three alone, and that "home" restores camera_start's values.